The credential channel answers any local process of this user that presents the token, and the token can be read from git's environment. Only processes descending from the git command being run should get answers. Each prompt should also say which command is asking, such as "git fetch".

Today `prompting` opens the channel, appends its variables to `run.prompt_env`, runs `op(run)` and then wipes the copy. `remote_command` fills in `options` (environment, `own_session`, `watch.cancel`, the progress reader) and runs git. The channel never learns which process it serves or what command that process is, so it can only check the token and the peer's user and cannot name the command in the prompt. The fix is to give the channel git's pid and a command label. That pid exists only after spawn, so I am adding a start hook to `Watch`. `git::execute` calls it after `process::spawn` and before `pump`. `Run` gets a `started` callback. `prompting` points it at `channel->serve_process`, capturing the raw pointer, which stays valid because the channel outlives `op(run)`.

In `remote_command` I set `on_start` only when `run.started` is set, so commands without prompting are unchanged. It passes "git " + `what` as the command. Capturing `run` and `what` by reference is fine because `execute` runs synchronously. A connection that arrives before the pid is known should wait briefly and then be refused. Tests should check that the prompt's command reads "git credential fill" and that a peer git did not start is refused.